Over TCP, a small record written by one end can be held back until its previous write is acknowledged. When both ends are sending, that can mean waiting out the other side's delayed acknowledgement, tens of milliseconds, with a link change stuck in it. Both ends of a TCP connection should send right away.

When a Stream is set up, the code makes the socket non-blocking, marks the connection's NboAttrLog::Out as connected, and registers the stream as its drainer. Nothing turns Nagle's algorithm off, so on TCP the kernel can hold a small write until the previous one is acknowledged. The peer may be delaying that acknowledgement, so a record can sit for tens of milliseconds. The drainer already gathers records into writes, so coalescing in the kernel gains nothing. I'll set asio's tcp::no_delay right after non_blocking and ignore errors the same way. Stream is templated on Protocol, and Unix sockets have no such option, so I guard the call with if constexpr on TcpProtocol and need <type_traits> for that. This setup code probably covers both the accepting and the connecting side, but I should check that both paths go through it.

For the test: on TCP, after connect, look through /proc/self/fd for sockets whose local or peer port is the server's port. The listening socket has no peer, so it drops out. Expect exactly two such sockets, the client's end and the server's, each with TCP_NODELAY set. Unix transports skip the test.